The include blocks in the benchmark and screenshot sources are out of order. Project headers are not sorted, and system headers are grouped inconsistently. Their order should follow one rule: project headers sorted by path, Qt headers next, then standard and third-party headers in their own group. This keeps diffs quiet and makes formatter runs stable.

In the benchmark source, the project includes are almost sorted, but core/results/EventRanking.h sits between core/data/Ids.h and core/data/KeyedUpdate.h. There is also a blank line between the local bench headers (BenchDb.h, SyntheticMeet.h) and the core/ headers. In the system block, benchmark/benchmark.h shares the Qt group, and map stands alone after a blank line. The screenshot tool is worse: the core/ and ui/ includes are interleaved, with ui/shared/MessageBoxPrompter.h first. Both files need to change.

I'll reorder by hand to match what the formatter's include sorting probably produces. That means alphabetical by path within each group: quoted project headers together, then the Qt angle headers, then a separate group for benchmark/benchmark.h and the standard headers. I'm not rewriting the headers themselves. No behaviour changes. The check is that both targets still compile, since a reorder can expose a header that relied on an earlier include. A formatter dry run over these files should then produce no changes.